The fuzz harnesses have no shared place of their own to write files. Each run should get its own folder. The folder should be in memory where the system allows, because the atomic writer syncs every file, and it should be removed when the run ends.

This helper header gives the fuzz harnesses `check`, which prints the failed property and aborts, plus `escaped` and other text utilities. It does not give them a folder to write into. Harnesses that exercise the atomic writer need real files, and that writer syncs each file it writes. On a disk-backed temp directory those syncs probably dominate the run time. Runs that share a fixed path could also collide with each other. I want one lazily created folder per process. It lives under /dev/shm when that exists, and otherwise under `temp_directory_path`. `mkdtemp` makes the name unique, so concurrent runs stay apart.

A function-local static runs the setup only once. Inside it, the creation goes through `check`, so failing to create the folder aborts with a clear message. Cleanup is an `atexit` hook that calls `remove_all`. This covers normal exits only. An abort from a failed property will leave the folder behind, which is probably acceptable because it keeps the evidence. I still need to look at whether the harnesses that write files should switch to this folder. A test should confirm that the same path comes back on repeated calls, that the path is writable, and that it is gone after the process exits.